When a vector file fails to open or inspect, GDAL's own error messages are printed straight to the process output, even though the inspect reply already carries the failure reason. That noise should go away: the messages should be collected rather than printed, so output stays clean and the reason reaches the caller.

Right now inspect_vector checks that the path is allowed, sets up GDAL for the process, and calls inspect_vector_source. When GDAL hits trouble inside that call, it reports through its default error handler and the text lands on the terminal or stderr. That duplicates what the returned Result already says and clutters the output stream. The ErrorCapture type in core/gdal_util.h probably installs a scoped handler that collects messages instead of printing them. So I include that header and construct a capture object after gdal_setup_for_process and before the inspection, letting its lifetime cover the call. I place it after setup so setup's own failures still surface as before.

I should confirm that inspect_vector_source actually folds GDAL's message into its error. Otherwise the reason is simply lost. I should also check whether inspect_raster wants the same treatment. A test should open a corrupt or missing-driver vector file and assert two things: the error reply carries a meaningful reason, and nothing from GDAL is printed.